When a snapshot is written over an existing local file, the copy keeps the old file's permission bits, less any set-ID bit and whatever the umask takes away. The copy's group is not handled, though. It can end up in a different group from the old file, such as the caller's primary group, while keeping the old file's group read or write bits. That gives a group that never had the data access to it. I want the copy's group bits to reach only the old file's own group. If the copy cannot be in that group, it should have no group bits at all.

Today write_snapshot_file builds the copy in a temporary file and renames it over the name. The copy takes the old mode without set-ID bits, and the umask applies. Nothing sets its group, so it probably gets the group a newly created file gets: usually the caller's effective group. The old group bits are still applied to that group. Take a 0660 file under umask 022: the copy becomes 0640 and is readable by whatever group it landed in, which need not be the old file's group.

My rule is this. When the old file is the caller's own and the caller can give the copy that file's group, the copy takes that group and keeps its group bits. In every other case I strip the group bits and leave the group as created. I tie this to ownership, not just to whether a group change would succeed. Root could move any copy into any group, but when root rewrites another user's file, the copy becomes root's. I would rather not carry the group over onto a file whose owner has changed. Stripping the bits is the fallback that never widens access.

The edge cases follow from that rule. Nobody rewriting its own file in a group it belongs to keeps the group and 0640. Its own file in a group it is not in falls back to its primary group with 0600. A root-owned file that nobody can write through the group also gives 0600 in nobody's primary group, even though nobody is in the old group, because the file is not nobody's own. Root rewriting its own file in any group keeps that group and 0640. Root rewriting nobody's file gets group 0 and 0600. The header comment for write_snapshot_file needs a sentence saying that the group bits stay only with the old file's group, and that the copy takes that group when the old file is the caller's own.

The test needs real owners and groups, so it runs only as root and skips otherwise. Each case runs in a death-test child that, unless the caller is root, sets supplementary groups, the primary group and the uid before calling write_snapshot_file. The test uses a world-writable folder and a 0660 file under umask 022. For each case it checks both the copy's gid and its mode.